Cell fills and borders do not survive in our workbooks. A range has no way to set or read a solid background colour (Interior.ColorIndex) or thin border lines on its edges. Saving a workbook keeps no fill or border information. Opening a file from another program ignores the fills and borders in its stylesheet. Macros that shade header rows or draw grids round tables therefore lose their formatting, and so do workbooks made elsewhere. I want fills from the 56-colour palette and edge borders to be settable per range, written to file, and read back, including from files that store colours and borders differently.

The stylesheet writer emits a fixed preamble today: two fills (the reserved "none" and "gray125") and one empty border. Every cellXfs entry points at fillId 0 and borderId 0. The reader builds a Style from each xf's number format and other attributes but never looks at the fills or borders tables. So even if a Range could carry a colour or edges, nothing would reach the file and nothing would come back. The Style record needs a fill index and an edge mask. The Range API needs interior_color_index and set_interior_color_index, plus borders and set_borders, with kXlColorIndexNone and a kBorder* mask as the values.

I want to keep borders as a four-bit mask of edges with thin lines, not model line styles, weights and colours. That covers the macros we care about: grids and underlined headers. Anything richer read from a foreign file collapses to "this edge has a line". For fills, I store the palette index, not RGB, because that is what ColorIndex exposes. The writer then turns the index into an RGB fgColor through palette_rgb. The reader has to handle both forms anyway. RGB usually carries an alpha prefix and may be off-palette, so it goes to palette_nearest. Legacy indexed colours 8..63 map to palette 1..56, and 0..7 repeat the first eight. Only a "solid" patternType counts as a fill. Any other pattern, gray125 included, reads back as none.

On the writer side, I collect the distinct fills and edge masks across the style table into ordered maps. This gives each one a single entry, with stable ids starting after the reserved fills and with border 0 as the empty one. Each xf then points at its ids. On the reader side, fillId and borderId past the end of their tables must be ignored, not indexed. A stray id in a foreign file should leave the cell unfilled and unbordered. Newer files name the side edges start and end, so those have to count as left and right.

For the round-trip test, I extend build_everything so styles get shared. B2:D3 gets every border. Its top row B2:D2 gets fill 15. C3 then gets fill 19 and only top and right edges, which must replace, not add to, the grid it already had. The readback should check these cases:
- B2 keeps fill 15.
- D2 still has kBorderAll.
- C3 has 19 and exactly top|right.
- B3 has borders but no fill.
- E3, outside the range, has no edges at all.

This covers one style shared by several cells, a cell carrying both attributes, and a cell overridden on its own.

For foreign packages, I add a hand-written styles part under the existing "packages of other programs" test:
- An ARGB FFFF99 solid fill maps to 36.
- Off-palette C1C2C3 lands on 15, the nearest entry.
- An indexed 22 gives 15.
- A cell on the gray125 fill reads as none.
- An xf with fillId and borderId 99 reads as none and 0.

The border in that file mixes styles. Left is medium, bottom is dashed, top is explicitly "none" and right is empty, so only left and bottom should register.

The setter validates indices: anything other than 1..56 or kXlColorIndexNone should throw VbError 1004. That belongs in a range-level test rather than this file test. I also still need to check that the cell-style comparison or hashing includes the new Style fields. Otherwise distinct styles could collapse into one before they are written.